Adding artwork to a track whose ID is 0 creates an artwork row with ID 0. An artwork ID of 0 means "no artwork", so that row would be reported as the artwork of every track that has none. Such requests should be refused cleanly, and the header comment should document the refusal.

Today add_artwork collects every track with a non-empty artwork_path and then writes one artwork row per track, keyed by the track's id. Nothing checks the id. A track with id 0 therefore produces an artwork row with id 0. Because artwork_id 0 is the marker for "no artwork", every artwork-less track would then appear to point at that row. The cleanest place to catch this is the selection loop, before anything is read or written. Failing there with "Track with artwork must not have ID 0" leaves the image untouched in that case.

Tracks with an empty path are still skipped first. An id-0 track without artwork is therefore fine, and the empty-selection early return still avoids decoding. The header comment needs this new message listed alongside the existing two, noting that it happens before any read or write. Tests should pin down four things: a track with id 0 and a path fails with that exact text, the image bytes are unchanged, an id-0 track with an empty path still succeeds, and the failure comes even when another track's id is missing from the image.